Now that query results are read from SQLite only as the cursor reaches them, a statement set to a scrollable cursor must still be able to go back to earlier rows, jump to the first row or count from the end. This must hold whether the cursor type or the scrollable attribute is set. Otherwise scrollable fetches give wrong rows or fail.

In qcl_set_stmt_attr, ZSQL_ATTR_CURSOR_TYPE checks the value and stores it in s->cursor_type. ZSQL_ATTR_CURSOR_SCROLLABLE maps SCROLLABLE to STATIC when the cursor is forward-only, and NONSCROLLABLE back to forward-only. Neither tells the statement to keep the rows it has passed. With streamed results, a forward-only reader can probably drop rows once they are passed, and fetch now rejects any orientation other than NEXT when the result is not scrollable(). run_sub already passes cursor_type != FORWARD_ONLY into run_sqlite at execution time. But the attribute can also change on a statement whose storage is already set up. So the moment the cursor becomes non-forward-only is the right place to say that rows must be held from the first one. I call keep_from_start(s) there, after validation succeeds.

Edge cases: a rejected value returns before the call. NONSCROLLABLE and FORWARD_ONLY do not undo it, which costs only memory. I still need to check what keep_from_start does to a result that is already open. A test should set each attribute, execute, fetch NEXT a few times, then fetch FIRST, PRIOR and LAST and check the rows. It should also check that a forward-only cursor still gets HY106.